When the station runs on a terminal and a radio fails, its port's row should show the failure, for example "FAILED Error 04 — set aside", and keep showing it while the operator takes that radio away. It should change only when the next radio is seen on that port, not fall back to "waiting for a radio" in between. Otherwise the operator can miss which radio to set aside. The failure text contains a non-ASCII dash, and that must not throw off the table's column alignment. An end-to-end test on a real terminal should cover this.

The table row is built with snprintf using "%-*s" for the label and "%-44s" for the state. Those widths count bytes, not columns. The em dash in "FAILED Error 04 — set aside" is three UTF-8 bytes but one column, so the state cell comes out two columns short and the "written"/"failed" counters shift left on exactly the row the operator needs to read. I plan to pad by counting characters, treating any byte that is not a UTF-8 continuation byte (top bits not 10) as one column. Then I stream the parts to std::cout instead of formatting into a fixed 256-byte buffer. That also removes the buffer as a limit on how long a row can be. Text already at or past the width stays as it is. Wide East Asian characters would still be off, but the states are ours and don't use them.

The main behaviour to pin down is that a failed row persists. The JSON-lines and progress-lines outputs are already tested. The redrawn table only appears on a terminal, so I need a real one. tmux fits: I can start the station detached in a 120x20 pane with "new-session -d" and read the pane with "capture-pane -p". I skip the test if /usr/bin/tmux is missing, and use a private socket under m_dir with "-f /dev/null" so the user's config doesn't interfere. The radio simulator's environment, m_env[0], has to reach the station, so I pass it with "-e". I set remain-on-exit so the last screen survives the process exiting. A small RAII holder runs "kill-server" however the test leaves.

For timing, the fake radio gets --wrong-product so every write fails, --sessions 2, --idle-off 800 and --off-gap 3000. After a failure it idles 0.8 s, then stays off for 3 s, then comes back as the "next radio". The station runs with "--rounds 2" on COM2. I poll every 100 ms for up to 30 s. I find the line starting with "COM2  ", trim trailing spaces, and record each distinct row with the first and last time it was seen. I stop once "failed 2" appears. This gives a history of row states rather than a single snapshot, so I can check both content and how long it stayed.

The assertions: some row contains both the full failure text, em dash included, and "failed 1". That row stays on screen for at least 2500 ms, which is under the idle plus off time, leaving slack for polling and scheduling. There must be a row after it, and that next row must not contain "waiting for a radio". The last row seen must show "failed 2". Every message dumps the whole history, so a failure shows the sequence the operator would have seen.

Whether the state logic itself already keeps the failure until the next radio, or falls back to waiting once the radio disconnects, still needs a look. If it falls back, the port's state handling has to change too, and this test is what will catch it. I also need the algorithm and functional headers for find_if and the server holder.